Stripping font tags from names is slow. It runs for every mark placed, and each completed tag is converted into an 8-bit copy just so its start can be compared. The check should stay exactly as it is, with the same tags recognised, but it should not allocate per tag.

Today StripFontTags collects each tag into an FCString and, once it sees the closing parenthesis, passes that FCString to IsFontTag. IsFontTag tries four prefixes ("^font", "^Font", "^nfx", "^size") through StartsWithNarrow. The comment I'm writing describes StartsWithNarrow as comparing against an 8-bit copy of the string. Building that copy for every tag of every name, on every mark, is wasted work. To avoid it I compare directly against the UTF-16 buffer, using the low byte of each unit, which keeps the result the same as the narrow comparison. IsFontTag will then take a pointer and a length instead of the FCString, and the caller will pass tag.wide_ and tag.length_. That assumes the call site can reach those members, which I should confirm.

For edge cases: a tag shorter than the prefix has to fail without reading past its length, and the exit on i >= length handles that. The low-byte match means a unit such as U+0166 compares like 'f'. That is intentional, because it matches the 8-bit copy, though I should check that StartsWithNarrow really truncates that way. Tests should cover each of the four prefixes, a near-miss such as "^fon)", a non-font tag that is kept, and a high unit whose low byte matches.